The mirvo-cli tool can report success when its output never arrived. Writes to standard output that fail, for example on a full disk or when a reader such as `head` closes the pipe, are not checked, so the tool exits 0. A closed pipe can also kill the process outright, including during acquire and log, before a run is stopped and saved. It is also possible to name one of the input files as the report output and overwrite the data the report is built from. Failed writes should produce a clear error and a non-zero exit. A closed pipe must not abort a run. An output that is also an input should be refused.

Today `main` builds the argument vector, dispatches to a command and returns its status. Nothing flushes stdout or looks at its error state before exit, so a write that fails quietly still exits 0. Nothing changes the default SIGPIPE action either, so a closed reader probably ends the process during the first write after it closes. For acquire and log that is the bad case, because the tool is killed before it can stop the instrument and save. My plan is to ignore SIGPIPE in `main`, which turns a closed pipe into an ordinary write error. I will move the dispatch into an anonymous-namespace `Run`, and pass its status through a `FinishOutput` step. That step clears errno, flushes stdout and checks `ferror`. If either fails it prints "cannot write to standard output", adding strerror only when errno is set. Checking at the end rather than at every printf keeps the command code unchanged. `ferror` is sticky, so an earlier failed write is still caught.

`FinishOutput` changes only a `kExitOk` status to `kExitFailure`. A usage or command failure that is already set keeps its own code, because that code says more than the write error does.

For output equal to input, I will add a shared `OutputIsAnInput` to the command helpers, which the header declares. It matches the paths literally and also through `std::filesystem::equivalent` with an error_code, so links to the same file are caught and a missing output file does not throw. The report command calls it and exits with kExitUsage. Tests should cover: a pipe closed early gives exit 2 rather than a signal death; a full device (/dev/full) turns an otherwise successful run into exit 2; and a report whose --out is a symlink to an input is refused with exit 1.